The chart screenshot tool is a stand-alone program with its own `main`. It builds its own application, in-memory profile, clock and message sink before taking the pictures. Because of that, it cannot be driven from another tool that already has the main window up, for example one that gathers several kinds of pictures in a single run. I want the chart pictures to be takeable from an application, profile, clock and target directory that the caller already owns. The set of pictures, their names and their two sizes (default window and filling the screen) should stay the same, so people reviewing them see no difference.

Today the file's `main` creates a `QApplication` and a `RecordingMessageSink` behind a `ScopedMessageSink`. It also creates a `MemoryProfileStore`, a `SystemClock`, and a `CVantorelApp` wired to `BuildSheetPages`, then waits for the frame to be exposed. It then walks a vector of name/`std::function` pairs. Four entries run the sheet through `RunFromSheet`, seven run `RunLotto` and wrap the result in `LottoChart`, and two build hand-made results. For each chart it resets to the default geometry, shows the chart, saves it, maximises to the available geometry, waits 150 ms, shows it again and saves with a "-maximised" suffix. All of the setup lives in `main`, so nothing else can reuse the picture-taking.

My plan is to move the body into a function in `vantorel::tools`. It takes the `CVantorelApp`, the `ProfileStore`, the `Clock` and the `QDir`, and it gets a header so a separate driver can call it. The application, message sink, profile and `BuildSheetPages` then belong to that caller. That means the includes for `MessageBox` and `SheetPages` go away here. The old `main` probably has to be rebuilt elsewhere, and the build files need a look so this becomes a library source and not an executable.

The lambdas capture `view`, `settings`, `clock` and `profile`, which only made sense inside `main`. Almost all of them differ only in data, so I'd rather express the charts as two small constexpr tables. The sheet table holds name, page and radio; the lotto table holds name, game and operation. The two special cases stay as plain code after the loops. The resize-and-show-twice routine becomes one helper that loops over the two geometries. The order of pictures stays the same: title screen, four sheet charts, seven lotto charts, the insufficient best guess, then the 99 Power Ball case. One small behaviour shift is that the 150 ms wait now happens at the default size as well, which only makes the pictures steadier. The default-geometry reset before `RunFromSheet` must stay, because the sheet runs through the live view.

Some edge cases need care. When the window never becomes exposed, the old code returned 1; a void function can only return early. The caller then gets no pictures and no error code, which is acceptable for a look-at-it tool, though I should keep that in mind. In the widest case, `settings` is read before `kKeyPBB` is written as "99". So `RunLotto` still runs with the settings read before that write, as it does now, and I'll keep the read ahead of the write rather than tidy it. Writing to the caller's profile now touches a store the caller owns. That is probably fine for a throwaway profile, but a real one would keep "99". The insufficient case uses a bare -1 for the prediction pick. I'll use the named `kNoPrediction` from `LottoBestGuess.h` instead, after checking it means the same "no prediction" value.

Other work follows from this: the header declaring the function, the driver that owns the application and message sink, and the build target changes.

A check should run the function into a temporary directory under a real or virtual display. It should assert that the title screen and every chart name exist as PNG files in both plain and "-maximised" forms, 27 files in all, with names matching what the old program produced.